Parsing the global command-line options (--data-dir, --move, --offline) currently writes straight into process-wide state in the account and data-directory modules. The argument parser is therefore tied to those modules, and its tests have to reset shared globals before and after every run. The parser should instead hand back what it found, leaving the start-up code to apply it.

Right now args_remove_globals strips the global options from anywhere after the program name. It sets g_datadir_override, g_use_account and g_datadir_move as it goes, so the args source and its test both include account and datadir headers. The test has to reset all three globals at the start and again at the end, or it leaks into later tests. I'll give the parser a small struct to fill in, passed by reference, and embed it in Options. Then cli_main can parse into opts.globals before choosing between gui and commands, which means Options now has to be constructed earlier. A start-up step applies the result: it resolves the data dir with the override, loads the account, and turns account use off when offline is set. The datadir command takes move as a parameter.

I store offline as a positive flag, so a default-constructed struct means no options. For the test, a fresh struct per case removes all the resetting. It should check that the options are stripped wherever they appear, that "--data-dir=" yields an empty directory, that a trailing "--data-dir" with no value stays in args, and that offline and move stay false when they are absent.